The headless `serve` command for a single controller polls the controller and keeps its history, but nothing of what it reads reaches an MQTT broker. The desktop window and plant serving are getting MQTT publishing, and single-controller serve should do the same. It should use the configured MQTT settings and report the broker connection's state changes in the serve log. It should refuse to start with a usage error when the settings are unusable or the broker client cannot start. On shutdown it should announce the device as offline before the history stops.

Today RunServe builds a timestamped log lambda, ignores SIGPIPE on Unix, and tells link changes and the controller's first identification through that log. It then runs the poll loop and, once the loop ends, unlistens the identification hook, stops the history and checks the store for problems. There is no path for readings to leave the process except the history file. The plant serve path now resolves its settings with ServeMqttSettings and validates them with CheckServeMqtt before anything runs. The single-controller path should share those helpers so the two behave alike.

I resolve the MQTT settings right after the log lambda exists and before the signal setup and link reporting. A bad configuration then returns its exit code before any polling starts. When settings are present, I create an MqttBridge from them. It gets an address level derived from the controller address that is stored under connect/adr, read with a default of 100. It also gets the ini itself. I route the bridge's stateChanged through an MqttStateLog held in a shared_ptr so the lambda can own it. That way only real transitions are logged, not every retry repeating the same text. The plant serve path uses the same filter, keyed per controller, and here one instance is enough. If Start fails, I note a Usage failure, print the error and return ExitCode::Usage. This matches the plant serve path. The desktop plant view keeps polling instead, but a headless service asked to publish should not quietly run without it.

The poll loop should only hand readings over. So an MqttFeed wraps the bridge and follows the state, the poll cycle and the history service. Teardown order matters. The feed must go before the bridge, and the bridge before StopHistory, so the "offline" message goes out while the feed's sources still exist. I reset them explicitly after the loop rather than relying on scope, where the bridge, declared first, would outlive the feed anyway but only after StopHistory had run.

A test should pin down a few things. Serving without MQTT configured behaves exactly as before. An invalid configuration exits before polling with the checker's code. A bridge that fails to start yields the usage exit. Repeated identical state reports print one log line, and the offline publish happens at shutdown.